Handler groups such as the trigger-level and trigger-source handlers are tied to the whole main window. They reach into it for state, widgets and sibling groups, and the sibling may be absent. This coupling makes the groups hard to reason about, to reuse or to test on their own.

Each group should instead receive only the state, controls and peer groups it actually works with. The window should build the groups in a dependency-respecting order and keep them alive for its lifetime.

Today every group derives from HandlerGroup and takes a Main&. Through `m` it reads `m.state`, `m.CWSlide3` and the rest. It even reaches peers by nullable pointers: ApplyExternalSource checks `if (m.triggerLevel)` before hiding the cursor. Main stores the groups as `std::vector<std::unique_ptr<HandlerGroup>>`, and `addGroup<Group>()` can only default-wire them to the window. That is the root problem: any group can touch anything, and peer availability is a runtime guess.

I'll give each group a constructor taking ScopeState&, a Controls struct of non-null widget pointers, and references to the groups it calls. TriggerSource, for example, takes a TriggerLevel&, which removes the null check. Groups become plain QObjects. So groups_ holds `std::unique_ptr<QObject>`, and addGroup turns into a variadic template that forwards constructor arguments and returns the raw pointer for later wiring.

References force an order. I'll split createGroups into per-folder builders, which are display, panel, link, files, then the window's own, so callees exist before callers. Other groups and their includes (timer_ticks moving under controls) still need a look.

A test should build TriggerLevel from a hand-made Controls without any Main.